When a view or walk goes back and forth across a page boundary, the paged document reads both pages again on every crossing. It should keep the page that just left memory so crossing back costs no reload. The page-failure test must still show that a lost page file reports an error.

Right now the failure test parks pages, deletes and recreates the page folder, then reads byte 0. It expects 0 and a pending I/O error, because page 0's own file is gone and memory holds no copy of it. Once the document keeps the last page that left memory as a spare beside the current one, that assumption may break. If page 0 is still the spare, reading byte 0 is served from memory, no error is noted, and the test fails even though nothing is wrong. The spare is private, so the test cannot simply clear it.

I would rather keep the test's point, that a lost page file is reported, than weaken it. So before reading byte 0, I read byte 40 and check it against expected[40]. That brings a different page in, so page 0 no longer has any copy in memory and has to be read from its deleted file. The later checks, that page 1 is still whole after the failure, stay as they are.